The collision tests and benchmarks spell the octree check-flag bits as raw hex literals: 0x1000000u for choosing the secondary group matrix and 0x200000u for skipping the section transform. The bench helpers also keep their own private copies of these values. Every place should use the collision header's named flags, so that the meaning is readable and there is a single source of truth.

Right now the CheckFlagsBit24SwitchesToTheSecondaryMatrix cases in this test hard-code 0x1000000u, both on its own and negated. The group-setup test, the brute-force reference, and the random query generator do the same. The bench header goes further and declares its own NoSectionTransformFlag and UseSecondaryGroupSetupFlag in xbench, which duplicates values the octree header presumably already owns. If those bits ever move, the tests would keep passing against stale numbers. I will use CF_UseSecondaryGroupSetup and CF_NoSectionTransform directly, and have the bench header include XOctree.h and drop its private constants instead of keeping local aliases.

The case table keeps its structure. ~CF_UseSecondaryGroupSetup must still miss and ~0u must still hit, so the test still checks that only that one bit decides the result. I leave the combined literal 0x1200000u in the group-setup test as it is; it is bit 24 together with bit 21, and it confirms that an extra bit does not disturb the selection. The expected results should not change; I need to confirm the named constants equal the old literals.